After running a command from the menus of the main window (Transform, Feeds & Speeds, Remove Blanks, Remove Comments, Word Format, Rotate, Abs to Inc), the user should be able to type one Ctrl+Z in the document and get the program back byte for byte. When one message box follows another, such as a report after a dialog, the keyboard can land in whatever window the window manager picked instead of going back to the document. Pasted amounts that can't be read, like "0.5 in" or "1,250", must be refused with the reason and leave the program untouched.

FocusReturn records, for each window that takes the keyboard as it is shown, the window that asked for it, so the keyboard can go back there when it closes. Today the asker is the active window if there is one and it is not the new window itself. Otherwise it falls back to returning_, and after that to lastActive_. That order fails when a box follows a box: the keyboard is still on its way back to the document from the first box, and in that moment the active window may be whatever the window manager chose. The second box then records that window as its asker, and when the second box closes the keyboard goes there and not into the editor. A Ctrl+Z typed afterwards never reaches the document.

I want returning_ to win while the return is still under way, meaning returning_ is set and returnUntil_ has not expired. Only then do I fall back to the active window, and then to lastActive_. I prefer this to special-casing each command that shows a report after its dialog. The cause is in the ordering inside FocusReturn, and fixing it there covers every such chain at once. The expiry keeps a stale returning_ from hijacking a box that comes later from somewhere else.

The rest of the work is a test in the window-order suite that drives each command the way a user does, from the real menu action. It needs a program other than the default, so I split Start into a StartWith(name, text) that writes the file before opening it. Start then becomes StartWith("a.nc", kProgram). Message boxes are modal and would block the test, so a small BoxCloser polls the active modal widget on a timer. It records the box's text and clicks the default button on the next turn of the event loop, or rejects the box if it has none. It marks each box with a "closing" property so a slow box is not handled twice.

Each row names a command, a program, an expected result and a piece of box text. An empty expected result means any change will do. Where the output is known I pin it exactly. Rotating XY by 90 at first use should assume zero decimals, and the report should say "read with 0 decimals assumed". Abs to Inc on the three moves, selected from the start of line 1 to the start of line 4, should wrap them in G91 and G90. The test then requires the text to have changed and the focus widget to come back to the editor within kWindowManagerMs. After one Ctrl+Z the program must be back byte for byte.

The refusal cases paste through the clipboard with Ctrl+V rather than calling setText. The paste path is probably where the field reacts, and setText could bypass it. For "0.5 in" the box should mention not counting in "in". For "1,250" it should say it may be 1250 or 1.250. The field must end up empty, OK must be disabled, and the document must equal the program. In that case there is nothing to undo, so the test stops before Ctrl+Z.

Remove Comments and Word Format open modeless windows rather than modal ones, so I wait for them with findChild and QTRY_VERIFY instead of WithModal. Each row asserts that the command's window actually appeared, so a missing dialog fails loudly and can't pass silently as "nothing changed".